At the studio window's minimum size, the Devices tab with a ready phone selected is not checked under real fonts. The screenshot run already covers the tray, the popover and each studio tab at their default sizes in English and Turkish. It never shrinks the window to its narrowest, so nothing confirms that the device list and controls fit side by side there without sideways scrolling and without clipped text. Please add a screenshot check for that case in both languages. It should also save the picture so a person can look at the narrow layout directly.

The screenshot suite starts the real app delegate and its studio window against the fake adb, which has three devices and a loopback-paired phone. It saves each studio tab per language and checks only that each image has enough detail. It never resizes the window, so the narrowest layout of the Devices tab is never exercised under the X fonts a person actually sees. The tab used to allow sideways scrolling because "the device controls may not fit side by side." Now that the tab's own layout is meant to fit the narrowest window, with the scroll kept only as a last resort, this suite is the place to show that it really fits with real glyph metrics.

I'll add a parameterised test next to EveryStudioTab. It moves the window, resizes it to its minimumSize(), selects the devices tab and the serial R5CW30ABCDE, and settles. I'll assert the width is 1020 so that a change to the minimum size fails loudly instead of quietly testing some other width. Then I'll find the DevicesMirrorTabView and assert that the quickActionsAndFilesCard exists, because without it the ready-device layout isn't the one under test. The tab's QScrollArea gets three checks: the content's minimumSizeHint width must not exceed the viewport width, the horizontal scrollbar's maximum must be 0, and auditView over the whole window must come back empty. Last, it saves studio-devices-narrowest-<lang>.png, and the header comment listing the outputs gets updated to match.

Layout passes and font loading can lag behind, so I'll poll auditView for up to three seconds before asserting. A clipped label that stays clipped still fails, while a transient one does not. The audit helper now comes from kit/ui/WidgetChecks.hpp instead of the local ViewAudit.hpp, the same header the widget-level tests use, so the include changes. The test also needs QScrollArea, QScrollBar and the DevicesMirrorTabView header.

This complements the offscreen widget test in the studio view suite, which covers a running transfer at 1020 wide. The screenshot run adds real fonts and the actual minimum size from the window controller. Turkish is the tighter language for width, so instantiating over both en and tr matters.